Many places read on/off settings with their own hand-written copies of the same two rules, and the shared versions sit in the recipient code even though they aren't about recipients. One shared reading of on/off values is wanted, so the rules cannot drift apart between features.

Today there are two rules. "On when set" means a non-empty value that does not begin with '0'. "On unless zero" means anything except a value that begins with '0'. The helpers live in the recipient module as LRecipientFlagOnWhenSet and LRecipientFlagOnUnlessZero. The backup, tone, recorder, noise-chain, MP3 encoder and email code each repeat one or both rules inline. I am moving both rules into the settings module, next to the other readers, and deleting the recipient copies. Every caller has to switch over, including SendSelected here. Its "ConfirmSend" check keeps the "on when set" reading: a missing value means no prompt, and a value such as "1" makes Ask run. Only the call name changes. The condition just gets rewrapped.

Some edge cases need care. ReadDefaultTrue in the MP3 code returns true when LSettingsRead fails. The new version instead relies on the "" fallback giving an empty value, which reads as on. That probably matches, but I still need to check that LSettingsRead writes the fallback when the value is missing. The backup code used a kLPathSize buffer, not kLSettingsTextSize. Only the first character matters, so this should be harmless, but truncation behaviour deserves a look. A test should fix both readings against a missing value, an empty value, "0", "00", "1" and other text.